The player list and the panel's status comparison (the text built in `of`) each sort the players and work out the bot time on their own, in copies that already differ. They must rank players and mark bots the same way. So this logic should live once in the player rules, where both can use it.

Today MainGui::renderPlayerList and the status text function `of` each copy the player list and stable_sort it with PlayerRules::ranksBefore on score and duration. Each then sets a bot time of -1.0f and, when getBots() is above zero, raises it to the longest duration. One copy uses an if-greater test and the other uses std::max. They agree now, but the duplication invites drift, and the comparison is only useful if it sees exactly what the list shows. I'll put both pieces in PlayerRules, next to ranksBefore and hiddenPlayers, and declare them in the header with <vector>.

The bot time doesn't depend on order, so it can scan getPlayerList() directly. The result is still -1 when there are no bots, and with bots but an empty list. The sort must stay stable so that ties keep the server's order. Both callers then use the shared functions. A test should pin the tie order and the -1 case when getBots() is zero.